On the order entry page, choosing the quote colour opens a modal colour chooser. If the property sheet is closed while the chooser is still up, and that close is confirmed with 是, the colour picked afterwards is at risk. It may try to repaint controls that no longer exist, or get lost. The chosen colour should still be kept and written to the settings, with nothing drawn on the vanished page.

ChooseQuoteColor runs the colour chooser modally. Its message loop can deliver a close of the sheet, and a 是 to the close question destroys the sheet and the page's controls. When the chooser returns, the code probably still assumes those controls exist and goes on to repaint or update them. The likely failures are drawing on dead windows, or the save being skipped along with the drawing. The existing test QuoteColourComesFromTheChooserAndIsSaved covers only the path where the page stays alive.

The fix is to check, after the chooser returns, whether the page's window still exists. m_QuoteColor should be stored and the HQColor entries written in either case, and only the drawing should be guarded. I prefer this to blocking the close while the chooser is up, because the sheet's other paths already tolerate a close during a modal loop. The test scripts a chooser answer of RGB(0, 120, 0) and a close answered IDYES, closing the sheet from within the chooser. It then checks that sheet->m_hWnd is 0, that m_QuoteColor holds the colour, and that HQColor/Green reads 120.